On X11, our SDL-backed windows misbehave. Soon after a window is first shown, its X window id changes, so the window manager, drag and drop, and anything else that found the window by id lose track of it. Separately, the application can be killed at shutdown by an X protocol error about a window that no longer exists. Windows should keep a stable X identity for their whole life, and a stale-window error during teardown should not end the program. Other X errors should still be reported as they are today.

Right now SdlWindowSystem sets a few hints and then initialises the video subsystem. Windows are painted through SDL_GetWindowSurface. With framebuffer acceleration left at its default, SDL 2.26 backs that surface with a renderer texture. On X11 that renderer needs a window created for OpenGL, so SDL destroys the X window right after its first show and creates a new one. That is why the id changes underneath everyone who looked it up. We only need a plain software framebuffer, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It has to be set before any window asks for a surface, and the constructor is early enough. I am not patching callers to re-resolve ids. That would treat the symptom and still leave the window manager confused.

The shutdown crash comes from Xlib's default error handler, which exits on any protocol error. SDL wakes its event wait by sending an event to a window, and at teardown that window can already be gone, which gives BadWindow. I install a handler that swallows BadWindow and passes every other error to the handler that was there before, or returns 0 if there was none. Timing matters here. SDL saves the handler it finds when video starts and restores it at quit, before it closes its connections. Queued errors only show up during that close. So my handler must be installed before SDL_InitSubSystem. That way SDL captures and restores mine, and I restore the previous one only after SDL_QuitSubSystem in the destructor. If initialisation fails, I restore it right away. The previous handler lives in a namespace-scope global because Xlib handlers are plain function pointers.

One edge case is that ignoring BadWindow hides it everywhere, not only at shutdown. That seems acceptable, since such errors are almost always races. A test should check that the X window id is the same before and after the first show and the first surface fetch. It should also check that creating a window, destroying it, and shutting down exits cleanly, and that the original handler is back after the destructor runs.